Measured points in Boundaries.txt can only be checked against a thermodynamic database whose system is a liquid and two solid solutions, named through the built-in model's three pairs. A database with more phases, compounds, a miscibility gap or several invariant reactions cannot take points at all. Users want to name any two-phase field of the system by its phases, with a gap's sides told apart, or an arrest by its reaction. The residual report should then name each point the way the user wrote it, so that points on other fields of real systems can be checked.

Today this file reads points with a private `words` helper, and it matches a typed phase against the database's phase names with a private `namesPhase`. That function accepts the exact name in any case, or the part before the `_` suffix, so FCC works for FCC_A1. `formatResiduals` always names a point through `pairName(names, p.pair)` and the phase indexed through `LIQUID` for the eutectic or `firstPhase`/`secondPhase` otherwise. That only works when the point maps to one of the three built-in pairs or the eutectic. A database point on any other field has no place in that scheme.

The real work happens elsewhere. The plotting program now pulls in a system-residuals module, and its old `drawDatabase` with its three-phase `PhaseNames` is going away. That new code has to parse the same kind of lines and match phase names by the same rules. I don't want a second copy of either. So I move the word splitting out of here into the general data-file helpers as `wordsBeforeComment`, next to `fields`, with the same behaviour: blanks, tabs and carriage returns separate words, and `#` starts a comment. `namesPhase` leaves the anonymous namespace and gets declared in the header, with its comment moving along. Its logic stays exactly the same, so FCC still stands for FCC_A1 and the check ignores case. The new module can then call both, and `readBoundaryPoints` switches to `wordsBeforeComment` with no change in behaviour for built-in files.

For the report, I could have tried to extend `PhasePair` to encode arbitrary fields. But that enum indexes fixed band tables and phase slots, and widening it would spread through the built-in path. Instead, `PointResidual` gets two strings, `pairText` and `phaseText`. These hold how the report names a database point's pair or reaction, and its phase. `formatResiduals` uses them when `pairText` is non-empty and otherwise formats exactly as before. Built-in residuals leave the strings empty, so their output is unchanged. The numeric columns that follow are untouched either way.

One edge case: if a database point sets `pairText` but leaves `phaseText` empty, a column comes out blank. The producer should probably fill both together, and I'll make sure the new module does. `pairOf` and `decimal` stay private here. I should check that nothing else declared a `namesPhase` or `words` that might now collide.

For tests, the database program test changes its expectation. A pair the system lacks, like Liquid/HCP, is now refused with a message that lists the system's phases, LIQUID, FCC_A1 and BCT_A5, as A/B, "nor a reaction". The existing Pb-Sn points named with the database's phases must still land on the diagram, with the report naming them as written. It would also be worth a test that the built-in report's pair and phase columns are unchanged. Another should pin `namesPhase` directly: FCC matches FCC_A1 and fcc matches FCC, while FC does not match FCC_A1.